Page polling can stall or lose work. If the page never answers a drain, every later poll of that view waits forever and its queued messages are never read again. If the view refuses a drain (too many evaluations already waiting), the page's "a record waits" signal is used up anyway, and the record sits until the next periodic look. That periodic look is also shared across all views, so with two windows open one may never get it. A view that stops answering should be waited on only for a bounded time, with one log line. A refused drain should stay due. Each view should get its own periodic drain.

Today pollWebViewMessages returns early whenever `drainInFlight` is true. That bool is set from the return value of `evaluateJavascript` and cleared only inside the completion. A page that goes quiet therefore blocks its view for good. Nothing ever clears the flag, and nothing is logged. Waiting on the page is right, because it keeps its queue so nothing piles up. The problem is that the wait has no end. I want it to end after `drainAnswerTimeLimitMs`. I'll put that test in a small helper, drainMayGoAhead, and let the wait's end log once until a drain is answered again.

Once a drain can be abandoned, its answer may still arrive late, possibly while a newer drain is waiting. A bool can't tell those two answers apart. So I'll number drains as they are handed over: `drainsHandedOver` counts them, `drainInFlight` becomes the number of the newest unanswered one, and `drainHandedOverAt` stamps when it went out. The completion captures its own number and clears `drainInFlight` only if it still matches. That way a stale answer doesn't end a newer drain's wait. The number also goes to handlePollResult. Its signature has to change, and the reported-drain and set-aside logic (`newestDrainAnswered`, `setAsideUpTo`) will use it. I also need to look at where `reportedUnansweredDrain` gets reset when an answer arrives.

The second fault is about when a drain happens at all. `takePageSignal()` consumes the signal before we know whether `evaluateJavascript` accepts the drain. If it refuses, the record waits until a diagnostic tick. That tick comes from `beginPoll`'s `steps.runDiagnostic`, which is one counter shared by every view, so with two views polled in turn the ticks can fall on the same view every time. Rather than reuse the diagnostic cadence, I'll give each wrapper a `pollCount` and drain on every `pollsPerPeriodicDrain`th poll. The page signal and the periodic tick both set a sticky `drainDue`. It is cleared only after a drain is actually handed over, and likewise the numbering and the timestamp are updated only then. A poll that returns early because a drain is still waiting doesn't increment `pollCount`. That seems fine, since the periodic look isn't needed while a drain is outstanding.

Edge cases. A refused evaluation must leave everything untouched apart from `drainDue` staying true. The drain number must be taken as `drainsHandedOver + 1` before the call and committed only on success. The hi-res millisecond counter is a double, so the subtraction against the limit has no wraparound concern.

Tests should pin these down. A signal whose drain is refused stays due, so the next poll drains instead of waiting for the periodic one. I can provoke the refusal by stopping the web view process and filling its evaluation queue. Two views polled alternately should each get their own periodic drains. A timeout test, where the page never answers, would also be worth having.